The source does not follow the project's agreed formatting. Long boolean conditions break with the operator at the end of the line instead of leading the next line. Closing namespace comments use two spaces before the slashes instead of one. The sources should be made to match the house style so that formatter runs stop producing noise. Behaviour must not change.

In VectorLevel, the avx2 and avx512 feature checks are long chains of __builtin_cpu_supports calls joined by &&. Each wrapped line ends in && and is aligned under the first operand. The closing brace comment reads "}  // namespace ephemlib", with two spaces. The wanted style puts && at the start of each continuation line with a plain indent, and uses a single space before the namespace comment. It also reflows long parameter lists and splits one-line for loops. That looks like the current formatter configuration, so I apply it rather than hand-tuning lines. Doing it across files in one sweep keeps later behavioural changes readable.

Nothing semantic moves. The same features are tested in the same order, the same short-circuit applies, and the function still returns 0, 1 or 2. I only need to check that the token sequence is unchanged. No new test is needed. The existing dispatch tests should pass unchanged, and a formatter check in CI would prevent this drift from coming back.